The blacklist screen and several other screens each hard-code a 64-point navigation bar height to position their tables and web views. Because these private copies are scattered, they can drift apart and cannot adapt together. I want all these screens to share one navigation bar height.

Right now TVLBlacklistViewController::viewDidLoad keeps its own kBlacklistBarHeight of 64. It uses that value as the table's y-origin and subtracts it from the bounds height. The evaluate, other-like, personal invitation lists, my collection, invitation detail and base web view screens each repeat the same 64 under their own local names. The problem is duplication: if the bar height ever changes, every file needs the same edit, and a missed one leaves content misaligned.

I'll drop the local constant and use the shared kTVLNavBarHeight from TVLScreenSize.h, including that header in each file. A shared value is better than giving each file its own helper. The other file-local constants, such as kBlacklistNoHeight, stay as they are because they aren't nav-bar related. I should check that kTVLNavBarHeight is still 64, so the layout does not shift. A test should pin the table frame's y-origin to the bar height and its height to the bounds height minus that value.